The file list cuts off long file paths, so users can't tell similar entries apart. Its right-click menu also has no keyboard access keys and doesn't show that Preview Result has a Ctrl+P shortcut. Long entries should be readable in full, and the menu should be usable from the keyboard.

Today FileListPart sets only a tooltip on list_, turns on drops for the viewport, and enables pointer reordering. Nothing tells the ListView how to handle text wider than the column, so long paths get clipped. The ListView wrapper probably already has a way to show long texts whole, so I'll call it in the constructor next to the other setup calls rather than add a per-row tooltip in this part. I still need to check how that mode behaves with drag reordering and drops.

In ContextMenu, the three labels passed to shell_.Desktop().PopupMenu have no ampersand mnemonics. I'll add &P, &C and &R, and put a tab-separated "Ctrl+P" on the preview item so the accelerator hint appears. The dispatch depends on chosen being 0, 1 or 2, so the order must not change.

One thing needs a look: whether PopupMenu passes the tab through as a shortcut column or shows it as literal text, and whether a Ctrl+P handler is actually bound somewhere. A test should check the label order and that a mnemonic choice returns the right index.